WebRTC viewing through the WHEP proxy holds a server thread for each request while the media server answers. A guess at a viewer code also adds a penalty that waits on the same thread. Viewers can therefore tie up threads, and nothing limits how many exchanges one address or all viewers run at once. Viewer requests should be answered later without occupying a thread. Viewers' exchanges should be capped per address and in total, and owners should stay unaffected.

Today requireWatch is only requireCapability with "watch". Its gate decides on the header, and its around wrapper runs a synchronous Handler once the body is in, resolving any code. whepProxy is a plain Handler. It reads the body with readAll and forwards the request to the media server inline, so the thread waits on the upstream call and on any guess penalty. I can't make this asynchronous just by wrapping the Handler, because the wait sits inside it. So I'll split the handler in two. The take step runs on the request and returns an Answerer. The Answerer is later given the request's Reply and a Decorate that sets the device cookie.

I'll pull the header gate out as capabilityGate so both wrappers share it. requireWatchLater sets route.later. The owner's requests go straight to take. A request with no policy is refused. A viewer lacking watch after resolution gets the cookie and then the refusal. A test should pin down that the owner skips resolution and that a refused viewer still gets the cookie. It should also check that the per-address and total seat caps hold, with an IPv6 /64 counted as one address.